The sandbox lists the e-mail codes it has sent only as an HTML page that reloads itself every few seconds. That page is meant for a person to read. Scripts and end-to-end tests that sign up a user need the code the sandbox just sent, and today they would have to scrape HTML to get it. The sandbox should also offer the same recent codes in a machine-readable JSON form, newest first. Each entry should give the e-mail address, the purpose, the code, when it was sent and whether it has been used.

SandboxPages today routes "/sandbox/codes" to codes(). That method builds an HTML page around codesTable(50), with a link back to the sandbox home and an auto-reload. The data comes from m_data.accounts.recentCodes(limit), which gives EmailCode entries carrying email, purpose, code, createdDate and used. A test or a journey script that drives a real sign-up needs to pick out the newest unused registration code for an address. Parsing the HTML table is brittle and ties scripts to presentation.

I'll add a sibling GET route, "/sandbox/codes.json", backed by a new private codesJson(). It reads the same recentCodes source, so both views list the same entries. I'm pulling the 50 into a named constant so the HTML page and the JSON agree on how many codes are listed. Each code becomes an object with the keys email, purpose, code, sentDate (taken from createdDate) and used. The list goes under a top-level "codes" key rather than being a bare array, so fields can be added later. I'll set the content type to "application/json; charset=utf-8" explicitly. The Json type is probably reached through the api_reply header, so that include is needed, and the header file gets the new declaration. I'm deliberately not adding a query filter by e-mail. Callers can filter the small list themselves.

The test should send a registration code and check the exact content type. It should check that the list has one entry with the lowercased e-mail, purpose "registration", the code, the sent date and used false. Then it should sign up, which sends a second code and uses it. After that the list should have two entries, with the first marked used and the second still unused, which confirms the newest-first order.